This file, like several others in the view code, is not laid out the way the project's formatter would lay it out. Some calls wrap much earlier than the column limit allows, such as the text-drawing quad call, the window creation and the pointer-event initialiser. Other files have lines that run past the limit. Running the formatter today rewrites these places, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want the source to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `drawText` splits the `stb_easy_font_print` call onto its own continuation lines under `const int quads =`. The per-quad `rects.push_back` wraps the braced `SDL_Rect` partway through. `ViewWindow::open` spreads the `SDL_CreateWindow` arguments over three lines. In `ViewWindow::wait`, the pointer initialiser for a mouse button event breaks before `e.button.x`. Each of these is wrapped narrower than the formatter's column limit, which is probably about 100 columns judging by the longest lines it keeps. The formatter wants the arguments packed up to that limit instead. The cause is hand formatting, or an older narrower setting, rather than any logic problem.

My approach is to accept the formatter's output as it is, not to re-wrap by hand to some style I prefer. Hand wrapping is what produced the drift, and the point is that a formatter run afterwards is a no-op. So the `quads` declaration takes the call on the same line and aligns the remaining arguments under the opening parenthesis. The `push_back` moves its whole braced initialiser onto one continuation line. The window and pointer calls fill each line before breaking.

The main edge case is making sure only whitespace moves. Every token must stay put: the `const_cast<char*>` on `line.c_str()`, the `static_cast<int>` on `vertices.size()`, the order of the four `SDL_Rect` fields, the `std::max(1, ...)` clamps, and the `PointerAction::Press`/`Release` choice. Braced initialisers are where a careless rewrap could drop or reorder a field, so I will compare those closely.

The same pass has to go over the other view sources, because the drift is not limited to this file. In those files the fix mostly breaks lines that are too long: mesh building, tile drawing, camera history commands and the GL renderer. It also re-aligns a trailing comment after `kTileSide`. No test can see behaviour here, so what needs pinning down is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing to change.